The squad pop-up still opens a placeholder scene. The other question pop-ups (buy, train, level info) have nothing to build on beyond the bare frame. They need three things: a row with the cancel button and an action button placed below the middle of the window, a blue boxed message, and localised texts that fall back to the key, with a log entry, when the table has no entry. Touches must also keep reaching the buttons when a pop-up gives one of its texts the same tag as the cancel or action button. Today such a label can be taken for the button.

The frame puts the cancel button in the middle of the window for every kind except 3. It lets touches through only when `popUpButtonHolds` says the cancel button or the action button (tag 4) holds the point. That check fetches the child with `getChildByTag` and uses its position and content size as the button's rectangle. `getChildByTag` returns whichever child carries the tag. If a subclass tags a message label the same way, the rectangle comes from the label. A touch on the real button is then swallowed at priority -999, and a touch on the text goes through.

I want subclasses to stay free to reuse those tags for texts. So the check walks `getChildren()` itself and accepts a child only if it has the tag and `isKindOf("KVButton")`. It stops at the first match and returns false when the parent, the children array or a matching button is missing. Forbidding the reuse would make every new pop-up carry a rule that nothing enforces. Looking up the child by tag and then checking its kind would still fail when a label with that tag comes before the button.

For the question pop-ups I am adding shared helpers on the frame, so that each screen does not repeat the layout. One helper sets up the button row. It moves the existing cancel child to (w/2 minus its width, h/2 minus its height / 0.7) and puts the action button mirrored on the right, at z 1 with tag 4. The cancel child may be absent, as with kind 3, and is skipped then. A null action button is logged and no button is added. A second helper builds a `CCLabelTTF` in Thonburi 20, blue, with its lines centred in the given box, and adds it at z 2. It draws an empty string when the text is null. If the label cannot be created, it logs and returns null, so callers must check. A static helper returns the localised text and otherwise logs the missing key and returns the key itself. The pop-up then shows something readable instead of crashing on a null `CCString`.

Elsewhere, the header needs forward declarations for `CCLabelTTF` and `KVButton`, `<string>`, and a protected section for the two layout helpers. Its comment on `popUpButtonHolds` has to say the child must be a `KVButton`. The squad pop-up state should build its real screen view instead of the placeholder. The menu manager needs a way to open pop-ups that have no state id of their own, such as level info, buy, the pearl notice and training, in the item pop-up's place, closing any pop-up already open. That open path closes an existing item or squad pop-up before laying the new one over the running scene at z 1200.

A test should put a label and a button under one parent with the same tag, in both orders. The hit test should then follow only the button's rectangle. With only a label under the tag, it should return false. The test should also pin the two button positions for a known window and button size, the null-action case (no tag 4 child, no crash), and the key fallback of the localisation helper.